Today a data file that cannot be read twice (standard input from a pipe, a FIFO, a device) or that is gzip-compressed is first copied, decompressed, into an unnamed temporary file in $TMPDIR or /tmp. Only after that copy exists does the converter start reading it. This costs disk space and a full extra pass. It fails when the temporary directory is small or unwritable, and it holds back any work until the whole input has arrived. The converter should read every kind of input once, from the start, as its bytes arrive, without copying it anywhere. Failures to read or inflate should still be reported clearly.

At present `open_data_source` returns either a `DataSource` or a `SourceFailure`. A regular, uncompressed file comes back as its own path. Everything else (standard input from a pipe, a FIFO or device, a gzip file recognised by its magic bytes) is read in large blocks, inflated, watched for a binary start and an over-long record, and written to an unnamed temporary file by a second thread. The converter then opens the path again, possibly several times, through "/proc/self/fd/N". The reader depends on that: the pieces code opens the path at fixed fractions of the file's size to look for sounding starts. So the copy exists only to turn a stream into something that can be sought and reopened.

The cause, then, is that the reader wants random access. I want to drop that need rather than make the copy cheaper. `DataSource` becomes a `ByteSource` that is opened once and read forward. A regular file is read in place. Standard input, pipes and devices are read as their bytes come. Gzip is inflated on the way, member after member, with trailing garbage ignored as zcat does. A `from_bytes` constructor lets tests feed text held in memory. The source also absorbs the text-level rules every reader needs: a byte-order mark at the start is skipped and a Ctrl-Z ends the text. It keeps the first bytes, up to kHintBytes, as `head()` for the not-text hints, and checks them for a binary start when the input is not a regular file.

Errors change shape. A missing or unopenable name still does not stop at open time. It gives a source whose `state()` is missing or unreadable, with the system's words in `state_text()`, so the converter can keep its own messages. Read and inflate failures surface through `failed()` and `failure_text()` once reading reaches them. Ordering matters here. For a regular uncompressed file a data fault is reported where it is met. For a stream or gzip input a corrupt tail should not be hidden behind an earlier data fault. `read_to_end_before_faults()` tells the caller to drain the source first with `read_to_end()`, so that its failure is reported first.

The parallel reading has to follow. Piece starts can no longer be planned by seeking, so the rest of the text is cut into pieces as it arrives, at lines where a sounding entry starts. Two threads walk those pieces while the next ones are read and cut, and the results are joined in file order. If a piece's walk does not end where the next one starts, the cut was wrong, and from there on the file is read in one piece. `size_hint()` gives the byte count for regular files only, probably for sizing the pieces. The message code stops depending on the data source and the pass enum, and words its locations through its own scan/load choice. Other callers of `open_data_source`, `path()` and `is_copy()` still need a look.

Edge cases: a gzip stream whose magic shows up only after a short first read, so the magic test must run on the bytes actually gathered. Bytes read for detection must be put back in front of the rest. A file that is a BOM and nothing else, and text with a Ctrl-Z before its end. Multi-member gzip, and garbage after the last member. A truncated gzip, which must fail as a read failure rather than a data fault. Moving a `DataSource` while it holds its head buffer.

Tests should pin down several things. Piped and gzip input give the same results as the plain file. No temporary file is created. A missing file gives state missing with the system text. Draining a truncated gzip reports the inflate failure before any fault in its data. A binary start on a pipe is caught from `head()`.